The default key bindings in the editor's key-command list give every command as a bare integer: 1 for moving left, 201 for selecting left, 118 for the first "set bookmark", 141 for setting the stress mark, and so on. Nothing shows what a number means except the description beside it. The same numbers must also agree with whatever the editor does when it runs a command, and nothing checks that they do. I want these command identities named once, in one place the editor and the key list both use, so the bindings read clearly and cannot drift apart.

Today `DefaultKeyBind` walks two tables, `kMovementBindings` and `kClipboardBindings`, and makes two `Add` calls for the Ctrl+K chords. Each entry pairs a key and a shift state with a raw number. Those numbers include 8 for the previous word, 111 for a new line (bound three times), 113 and 114 for indent and unindent, and 215 for select all. The command type itself, `TKsCommand`, is a plain `int` alias declared in the key-command header. The stress command is a special case. It has its own constant, `kKsSetStressCommand = 141`, in the list header, because `SetStressShortCut` deletes it and re-adds it under a shortcut the control chooses. So one command has a name and the rest are magic numbers. The editor's dispatch code probably switches on the same numbers with no shared definition.

I'll put the command ids in their own header under `edit/`, in a `kscmd` namespace. It will carry names such as `Left`, `SelectPrevWord`, `BackSpace`, `Indent`, `SetBookmark0`, `GotoBookmark0` and `SetStress`. The `TKsCommand` alias moves there as well, so the key-command header includes it and no longer declares the type. I prefer this over simply adding more `kKs...Command` constants next to `kKsSetStressCommand`. Those would live in the key-list header, and the editor would then depend on the binding code just to learn its own command numbers. A header that only names commands can be included by both sides. `kKsChordFirstKey` stays in the list header, because it is a sentinel that `Find` returns and not an editor command.

The one thing that must not change is the values. Every named constant has to equal the number it replaces: `SetStress` must be 141, `SelectAll` must be 215, and so on. Otherwise saved or custom bindings, and any code still using literals, would silently run the wrong command. The bookmark chords need care. `AddBookmarkChords` receives only the first command, 118 or 131, and probably derives the other digits from it by offset. So `SetBookmark0` and `GotoBookmark0` must be the starting ids, and the nine after each must stay consecutive in the new header. I'll check how `AddBookmarkChords` computes its series before trusting that. Several keys share one command: Return with none, Ctrl or Shift gives `NewLine`, and Ctrl+C and Ctrl+Insert both give `Copy`. The names make those duplicates clearer, and the table order stays the same, so `Count()` and item positions are unaffected.

One entry reads oddly once it is named. Ctrl+Delete maps to 109, which I'm calling `DeleteNextWord`, but its description says "Delete selection". I'm keeping the description text exactly as it is, since this work only replaces numbers with names. The mismatch is worth a separate look at what 109 actually does.

Beyond this file, every user of `kKsSetStressCommand` has to switch to `kscmd::SetStress`, because I'm removing the old constant instead of keeping an alias. That includes the key-list test that checks `Find('S', TShiftState{ssAlt})` after `SetStressShortCut`. The editor's command handling should move to the same names too, though that can follow; the point is that both sides reach one definition. Anything that used `TKsCommand` through the key-command header still gets it through the new include.

For tests, the existing stress-shortcut test already checks that re-binding replaces the entry instead of adding another, and that `Find` returns the stress command. It should now compare against the named constant. It would also help to pin a few numeric values directly, such as `SetStress` being 141 and the bookmark bases being 118 and 131. Then a later edit to the header can't quietly renumber commands while every symbolic comparison still passes.